The 8-bit transpose that the column search relies on is slower than it should be. The search turns every plane eight times the camera height around, so this routine sits on a hot path, and each 8 x 8 tile is still handled through a small array and a generic loop. It also asks the matrix for a row pointer on every load and store. I want the tile step to run as fast as a hand-written word shuffle. The output has to stay byte-for-byte identical, including for partial tiles and for views into larger images.

Right now `TransposeBytes` walks `src` in 8-row bands and, inside each band, in 8-column steps. For each tile it loads eight 64-bit words into a local array `r[8]`, calling `src.ptr<uint8_t>(b + i)` each time. It then runs a doubly nested swap. The outer loop doubles `shift` over 8, 16 and 32 together with `step` over 1, 2 and 4, and picks a mask with a chained ternary. The inner loop skips any `i` that has the `step` bit set and XOR-swaps `r[i]` with `r[i + step]` under that mask. Finally it stores the eight words through `dst.ptr<uint8_t>(y + i) + b`. The algorithm is correct. The cost is in how it is expressed.

The compiler may well fail to keep `r` in registers, since it is indexed by loop variables. It may not fully unroll the `if (i & step) continue` pattern, and the mask depends on `shift` at runtime unless the loop is unrolled. On top of that there are sixteen `ptr()` calls per tile, and each one recomputes the row address from the matrix header. None of this is needed, because the pairing pattern is fixed. The byte swaps are (0,1), (2,3), (4,5) and (6,7). The pair swaps are (0,2), (1,3), (4,6) and (5,7). The quad swaps are (0,4), (1,5), (2,6) and (3,7).

So I'll write the twelve swaps out explicitly on eight named locals, r0 through r7. A small template takes the shift as a compile-time parameter, applies the same masked XOR exchange as today, and takes the words by reference. The three masks become `constexpr` values with the same constants as now. Row addressing changes to reading `src.step` and `dst.step` once, taking `in` as the pointer to row `b` once per band, and taking `out` as the pointer to `dst.ptr(y) + b` once per tile, then stepping by multiples of the step. That stays correct for submatrix views, because `step` is the real row pitch of the parent buffer. I prefer this over adding SIMD intrinsics: it stays portable, uses the existing `LoadWord` and `StoreWord`, and hands the optimiser straight-line code with a fixed shape.

The edge handling stays as it is. The trailing columns `y < cols` inside a full band still go through the byte-wise fallback, and so do any leftover rows below the last full band. The tile path only runs when `b + 8 <= rows` and `y + 8 <= cols`, so the `7 * srcStep` and `7 * dstStep` offsets stay inside the image. This depends on `dst` being at least `cols x rows`, which the caller already has to guarantee. The `size_t` steps avoid any int overflow on large pitches.

A test should compare `TransposeBytes` against `cv::transpose` on random 8-bit data. The sizes should include exact multiples of 8, sizes with remainders in both dimensions, and sizes smaller than 8. It should also cover a `dst` that is an ROI inside a larger matrix, so that a non-contiguous step shows up in the output, and a `src` that is an ROI too. The test should also check that pixels outside the target ROI are left untouched.